When host automation turns one of the quantize switches on from the audio thread, "Quantize" does not change in the engine until the message thread gets round to it. Audio is briefly played with the old setting, and the switch appears to lag. The engine should take the choice at once. The host should still be told only from the message thread, exactly once. A state restored in the meantime must still win. The engine, the host's read-back, the parameter tree and a saved state should all agree afterwards. Checking "am I on the message thread?" should not take a lock on the audio thread.

Today, when `switchChanged` runs off the message thread and outside a state apply, it only stores the switch index in `pendingSwitch`. The timer then calls `applyPendingChoice`, which runs `choose` and so `setValueNotifyingHost`. That keeps host notifications off the audio thread, but it means "Quantize" itself does not move until the timer fires. The thread check is also awkward. The constructor asks `juce::MessageManager::existsAndIsCurrentThread`, which takes a lock, and `onMessageThread` compares against an id the timer keeps refreshing. The preset controller uses the same framework call in `markDirty`, which can run on the audio thread. I'll move both classes onto a small shared helper that the timer notes the thread into and that answers `isCurrentThread` without locking. That also lets the constructor stop asking the framework.

The fix is to split choosing from telling. Off the message thread, I set the parameter's value directly with `setValue`, which notifies nobody, so the engine has the choice at once. Only after that do I store the switch as pending. With that order, the timer can never see a pending switch whose value "Quantize" has not taken yet. The timer then tells listeners with `sendValueChangedMessageToListeners`. Calling `setValueNotifyingHost` again would re-set a value that might have moved since.

Telling must be conditional. If "Quantize" was set to something else after the switch, by the host, a preset or another switch, that later set has already been told. Telling the stale choice on top of it would be wrong. So I tell only when the parameter still holds that switch's choice. I compare choices, not raw normalised floats, because the parameter's normalisation can round the value it was given.

State applies need more care. Previously `beginStateApply` simply dropped the pending switch, because nothing had been set yet. Now an untold choice already sits in the parameter, while the tree's raw value still has the last told value. The tree only learns of a change when listeners are told. The state's own "Quantize" is compared against that tree value. The wrappers also skip a host set when the parameter already reads that value. If I leave the untold value in place, a state carrying the same value the tree holds could be skipped, and the engine, read-back and saved state would disagree. So in `beginStateApply` I roll the parameter back to the tree's raw value, which I keep a pointer to. I do this only when the pending choice is still what the parameter holds. All of this happens under the `choosing` lock, so telling that is under way finishes before the state begins. Otherwise the host could hear the switch after the state's value and echo it back over the state. The held-switch path in `endStateApply` uses the same untold route when it is not on the message thread.

Other edge cases: a switch whose choice value is negative (unmatched) is ignored, as `choose` already did. When the message thread itself turns a switch on while another choice is still untold, the message thread's choice is newer, so it clears `pendingSwitch` and chooses directly, as before.

Tests should check several things after audio-thread automation. The engine reads the new choice before any messages are dispatched, and there are zero host notifications at that point. After dispatching, there is exactly one notification, with none off the message thread, and the engine is unchanged. A state applied after an untold switch must leave the engine, read-back, tree and saved state all equal to the state's value. The allocation test should also count locks on the audio thread beyond the framework's own, which include the tree's listener lock, and expect none. The preset controller's dirty-from-another-thread test should expect no locks there either, where lock counting is available.